Make the settings reader report failures as a status value, the same way the price-list and report conversion code is being moved over. Today ReadSettings and LoadPageDetail return a bool and write the text of the failure through an out-parameter. Each caller has to pick the exit code and print the message itself. The wanted result is that a settings failure comes back as one value holding both the settings failure code and the fixed text the run ends with. The texts themselves must stay the same, and callers should be able to treat every kind of failure the same way.

At present ReadSettings, LoadPageDetail and the file-local BuildNameTable all return bool and take a std::string* message. On each failed check they set *message to one of the fixed texts and return false. Those texts are kIniAbsent, kBadLabelFormat, kBadBarcodePrefix, kBadBarcodeFormat, kPageDetailAbsent and kPageDetailIncorrect. The header comment says the run then ends with exit code -1, but the code does not enforce that; the caller has to remember it. The price-list writer and report converter are moving to common::Status with a failure code plus a message, so settings is now the odd one out in the chain that builds a run.

I'll give all three functions a common::Status return and drop the message parameter. A failure becomes common::Status::Error(kFailureSettings, text). The header will include converter/run_failure.h and common/status.h for those. To keep each check to one line, I'll add a small anonymous-namespace helper, Failure(const char*), that wraps the settings code. It has to be declared above LoadPageDetail, which uses it, so it goes above BuildNameTable. One option would be to keep the bool and map it to a status at the call site. That would leave two ways of reporting failure and would keep the exit-code choice away from where the failure is detected, so I'm not doing that.

The "Dos" branch needs care. platform::BuildAnsiToOemTable still uses the bool-plus-string convention, and I'm not changing the platform layer here. So I'll capture its message in a local string and wrap it with kFailureSettings directly. That text is a std::string, not a const char*, which is why it calls common::Status::Error rather than Failure. The "OEM" branch can just return what LoadPageDetail returns, since that already carries the settings code. In ReadSettings, the call to BuildNameTable uses an if-with-initializer to pass a failing status straight up without altering it. The "Win" branch and the fallback for any other value, which zeroes every byte, return Ok with the same table contents as before.

Order and edge cases stay as they are. Settings s is still assigned to *settings only at the very end, so a failure part-way through leaves the caller's Settings untouched. As before, the name table may already be partly filled when a PageDetail line fails to parse. The weight prefix and weight type are still only checked when they differ from kNotSet. The label format range check is unchanged. Shop font is still clamped to the default instead of failing. Because the same fixed texts are passed through unchanged, the visible output should match as long as the caller prints the status message where the old message string was printed. The old header comment says "standard output", so I need to confirm the new printing path keeps it there.

Other places need updating too. Whatever calls ReadSettings, probably the run's setup code, has to change from reading the message string and returning -1 to passing the status along. I also need to check that whatever turns kFailureSettings into an exit code still produces -1. Any tests that call LoadPageDetail with a message pointer need adjusting, and I'll tidy the header comments so they describe the status message instead of the out-parameter.

Tests should check several things. A missing velkocon.ini gives a failure with kFailureSettings and kIniAbsent as the message. An out-of-range Label Format and an invalid Barcode Prefix, Barcode Type, weight prefix or weight type each give their own text under the same code. With CodePage=OEM, a missing PageDetail file gives kPageDetailAbsent, and a malformed line gives kPageDetailIncorrect. Valid settings return ok() and fill both the Settings and the name table. Finally, after a failure, the caller's Settings must stay exactly as it was before the call.